Three problems in the zip writer. First, before writing, a run clears leftover temporary files beside the archive by name alone. That folder belongs to the user, so any file of that name pattern that no run holds is deleted, even one that is the user's own. Second, when a new archive written in place through a symbolic link fails, only the link is deleted and the half-written file stays. Third, a merge can push the progress total out of range when an entry claims a huge size. Wanted: only provable leftovers go, the failed file goes while the link stays, and the total stays in range.

At present `OpenRunOutput` calls `RemoveStaleTempFiles` on both the private temp folder and the folder of the archive's final link target. For the temp folder that is right. The archive's folder, though, is the user's. A file there that merely has the engine's temp-name form and is not locked gets removed, and so would an entry just restored under such a name. The shared header now offers `RemoveRecordedLeftovers`, which removes only files that a killed run's record proves its own. I use that for the archive's folder and keep the full sweep for `TempFolder()`. I would not tighten the name check instead, because a name can never prove ownership. The lock header says a file outside the private temp folder is recorded there while held, so the temp files this writer makes beside the archive should already carry records. That needs a check.

On failure, a new archive written in place is removed with `DeleteFileW(tmpZipName)`. If `tmpZipName` is a symlink, that deletes the link and leaves the partial file where it points. I resolve it with `FinalLinkTarget` first, which is already used for the sweep folder. The `ZipFileExists` guard stays ahead of the delete. For the same reason `NoteNewName` should record the folder of the link target, since that folder holds the new file, not the link's folder. What `f_lstNewNameFolders` feeds still needs a look to confirm the change fits its use there.

In `MergeExisting` the total is adjusted by `int64_t(e->compressed_size()) - onDisk`. The compressed size comes from the archive and can be anything up to 2^64 - 1, so the cast and the sum can overflow. The new `TotalMinus` and `TotalPlus` clamp to 0..INT64_MAX. I take off the on-disk size first and then add the entry's size, so an early clamp at zero does not lose the later addition. The reader gets the same treatment.

Tests should pin these down:
- An unheld file in the archive's folder named like a temp file survives a run, while a recorded leftover there is removed.
- A failed in-place write through a link deletes the target and keeps the link.
- A merge over an entry claiming a 2^64 - 1 size leaves the total within 0..INT64_MAX.